Permission values are bare ints everywhere: the check that decides a request computes the requested permission as an int and compares it to the grant with hand-written bit arithmetic. I want requested and granted permissions handled as a proper typed value inside the code, while the exported int functions keep answering the same numbers.

Today GetMsgRequestPerm takes a message pointer and returns an int. A null request_interface gives kPermReadWrite. The introspectable interface gives kPermRead. The properties interface gives kPermRead when the member is non-null and starts with the reading prefix. Anything else gives kPermReadWrite. DecideCheckAuth calls it with &message and tests allowed as (requested & ~grant) == 0. The permission header is turning the values into a scoped zelk::Permission enum with a Grants helper and ToInt. So this header should declare a typed counterpart, RequestedPermission, in namespace zelk. It takes a reference, because the caller always has a message, and it returns Permission. The header also has to include common/permission.h now, since the source file drops its own include.

I am keeping GetMsgRequestPerm as a thin wrapper that returns ToInt of the typed result. That way exported callers see no change, and I don't have to migrate everyone at once. The decision code then uses RequestedPermission together with Grants. Tests should pin each branch down to the same 4 or 6 as before, including the null-member case under the properties interface. They should also check that Grants(kUndefined grant, kRead) is false.